When the installed UniDic is damaged, for example with only sys.dic left or other files broken, the context reader gives only a generic "MeCab cannot open UniDic" message, or worse. Users need a clear message naming the folder and what is wrong, so they know to reinstall unidic-mecab. The "MeCab not installed" path also needs a way to be tested.

Today OpenAnalyser checks only that dic_dir is non-empty and that sys.dic exists. It then dlopens a fixed libmecab.so.2 from a private constant and resolves the API. If UniDic is incomplete or corrupted, the only fallback is kUnidicUnreadable, which comes after MeCab fails to create a tagger. That message says nothing about what is broken. It also assumes MeCab fails cleanly on a bad dictionary, which probably does not always happen. I will run a UniDic check from unidic_check.h (UnidicFault) after the library resolves and before MeCab touches the dictionary. If it finds a fault, I close the handle and fill kUnidicDamaged with the folder and the fault text through common::FormatMessage.

To test the missing-library branch without uninstalling MeCab, I will move the library name into the header as kMecabLibrary and add a defaulted library_name parameter, so existing callers keep working. Tests should check three things: a bogus library name gives kNoMecab, a missing sys.dic still gives kNoUnidic first, and a damaged dictionary gives the formatted damaged message with the handle closed.